Without a window manager, a frame that starts maximised, or that returns from full screen to maximised with F11, does not stay maximised. It ends up a plain window the size of the work area, so isMaximized() is false and the next toggle goes wrong. The window should both report the maximised or full-screen state at once and fill the right area, with or without a window manager.

In CMainFrame::Apply, the Maximized and FullScreen cases set the normal rectangle when the window is in the normal state. They then call showMaximized() or showFullScreen(), and last, when the plan carries a rectangle for the no-window-manager case, call setGeometry with it. That last resize is the problem. Qt drops the maximised or full-screen state of a window that is resized, so the window ends up the right size in the wrong state. The order has to be reversed: the rectangle first, then the state. A window that is already maximised or full screen (for example, leaving full screen for maximised) must first go back to normal with showNormal(). Otherwise setting the rectangle would again clear the state, and showMaximized would not be applied on top of a clean normal state. Since showNormal changes windowState(), the "in normal state" check becomes a lambda that is evaluated again each time, not a value captured once. With a window manager, nothing changes: the normal rectangle goes in first, only when in the normal state, so that un-maximising returns to it. The Normal case keeps its order too.

The old name, afterMode, now describes the wrong order. I rename it across the plan struct, its comment, the planner helper and the unit tests, keeping the same values. The frame tests should check isMaximized() right after ShowAtStart, and after F11 should check that the window leaves full screen, is maximised and fills the work area.